The Direct3D 9 device on GL cannot yet serve applications that draw offscreen or use fixed-function lighting. IDirect3DDevice9 has no CreateRenderTarget, CreateDepthStencilSurface, UpdateTexture, ColorFill, SetLight, GetLight, LightEnable or GetLightEnable, and drawing lives in a separate pending file instead of going through a fixed-function pipeline the device owns. Games that render to their own targets, fill surfaces, copy textures into the default pool, or light their scenes either fail or draw wrongly. The device should support these calls with Direct3D's semantics. It should hold on to application surfaces set as targets, and those holds should be let go cleanly on reset and release.

Today the device header describes a device that keeps a StateBlock, its presentation surfaces and the framebuffer they are bound to. It defers all drawing to device_pending.cpp. The only surfaces an application can create are offscreen plain ones. The only render targets are the device-owned back buffer and the automatic depth-stencil, which sit behind the renderTarget_ and depthStencil_ raw pointers. Nothing tracks textures, streams or lights that are set for drawing, and there is no pipeline object.

I am adding the missing interface methods to the interface declaration and overriding them on Device. CreateRenderTarget and CreateDepthStencilSurface share one helper, CreateRenderbufferSurface. It checks the size against the caps, refuses multisampling with D3DERR_NOTAVAILABLE and makes the context current. It then builds a renderbuffer surface through Surface::CreateRenderbuffer, which counts toward the default pool. Lockable render targets return D3DERR_NOTAVAILABLE, because a GL renderbuffer has no CPU bytes. I would rather refuse than fake a lock with readbacks.

Once an application surface can be a target, a raw pointer is no longer enough. The device has to keep the surface alive while it is set, the way Direct3D does. So I am adding heldRenderTarget_ and heldDepthStencil_ as DeviceHold<IDirect3DSurface9>, next to the existing pointers that still point at whatever is bound. Everything else set for drawing goes into a DeviceBindings member, so that textures, streams, indices and lights have one owner. ReleaseBindings lets all of that go and binds the presentation surfaces again. Reset and the final release both need it, because a lingering hold would keep a default-pool resource counted and block Reset. I still need to check where Reset counts outstanding default-pool resources, and make sure ReleaseBindings runs before that count is checked.

For drawing, I am splitting the work so that validation happens before any GL call. PlanDraw is const and fills a DrawPlan: the vertex format, the pipeline key, the bytes read per vertex, and up to pipeline::kMaxLights enabled lights with their count. A bad FVF or a stream that is too short then fails with D3DERR_INVALIDCALL and changes nothing. CanDraw separates "cannot draw now" (device lost, window gone) from errors, so draws can quietly succeed while the device is lost. Submit uploads and issues the draw. Record feeds frame capture. It needs the primitive type and count, whether the draw was indexed, and the stride, because the plan does not store them. The pipeline_ member is a unique_ptr, probably because it can only be built once a context is current, and it may need rebuilding after context loss.

Surface changes go along with this. Ownership becomes an enum covering Application, Device and Texture, and texture levels get a container. A render-target texture level attaches by glFramebufferTexture2D and has no CPU bytes. InGl() tells callers such as UpdateSurface, GetRenderTargetData and ColorFill whether a surface's data lives in GL or in its bytes.

Tests should cover several cases. Creating with a sharedHandle, zero size or an oversize surface returns INVALIDCALL. Multisampled or lockable requests return NOTAVAILABLE. A created target keeps a reference while it is set and drops it when the target is reset to the back buffer and on Reset. Reset fails while such surfaces are still alive. SetLight and GetLight round-trip, and GetLightEnable reports what LightEnable set. A draw with too few stream bytes fails without touching GL state, and a draw on a lost device returns success without drawing.